The data-driven test of the runner's auxiliary-command outcomes has a gap and some dead weight. A command that outlives its time limit is never exercised at the runner level; a comment says that case belongs to the window's own test. Meanwhile the "finished" column is false in every row, so it asserts nothing that one fixed check couldn't. I want the runner test to cover the timeout case with its exact user-facing message, so that message is pinned where it is produced, and the table reduced to what really varies.

Right now the rows feed runAuxCommand a command, a timeout, whether another board server holds the board, a "finished" flag and the expected text. The body runs the command, checks that auxProcess() is NotRunning, that a message came back, that its kind equals the "finished" column, that the text matches, and then waits for the fired state to become NotRunning. Every row passes false for "finished": not started, exit code, killed, board server refuses. The column is a constant in disguise, and the comment hands off the slow case to the window's test even though the runner is what enforces the limit and writes the message.

So I drop the column and assert directly that the kind is not Finished, which says what every row actually means. Then I add a "slow" row: "sleep 600" with a timeout of 200, no server running, expecting "\nПроверка не завершилась в отведенное время!". The other rows pass -1, which probably means no limit, so this is the one row that exercises the timeout branch. The comment narrows to say that only a command that finished is left to the window's test.

The slow row pins more than the text. The sleep far outlasts the limit, so the NotRunning check right after runAuxCommand returns verifies that the runner actually stops the process rather than abandoning it, and the QTRY on whenFired confirms the state notification still arrives afterward. If the kill were missing, the state check would fail at once instead of hanging on the sleep. The existing rows need only the column removed; their expected texts stay as they are.